In the appointment screen, a blank search should list everything for the chosen day or period, but appointments whose client has no name and which carry no plate are left out. The day's count above the calendar does include them, so the screen counts more appointments than the blank search lists, and the left-out ones cannot be reached from the list at all. A blank search should list every appointment in the selected day or period, however incomplete it is. Typed searches should keep matching exactly as they do now.

Right now `pesquisaAgenda` builds its SQL from the filter. It takes either the period or the single day from `filtro.dia`, and then it always appends `AND (cadcliente.cliente LIKE ? OR cadagenda.placa LIKE ?)`, binding `Database::likeContains(filtro.texto)` to both placeholders. When the text is empty, that pattern probably becomes a bare match-anything wildcard. That looks harmless, but in SQL `NULL LIKE '%'` gives NULL, not true. So a row where `cadcliente.cliente` and `cadagenda.placa` are both NULL fails the whole OR and drops out. If only one of the two is NULL the row survives through the other, which is why the bug only hits rows that lack both.

The fix is to stop adding the text condition when `filtro.texto` is empty. An empty search then filters only by date, and the period or day restriction and `ordemAgenda` stay as they are. I could instead wrap each column in COALESCE(..., '') so NULL compares as an empty string. But that changes the expression for every typed search as well, and it keeps a pointless predicate in place. Skipping the clause matches what an empty box means and leaves the typed path byte-for-byte the same, including how quotes, `%`, `_` and backslashes are escaped by `likeContains`. I'll add a short comment on why the empty case is special, since the reason (NULL LIKE) isn't obvious from reading the code.

Edge cases: text that is typed but matches nothing must still return zero rows. A row with a NULL name but a plate should still be found by plate, and that comes from the unchanged OR. Whitespace-only text isn't empty, so it still goes through LIKE. I'm not changing that here. The day count shown in `Label18` comes from `agendaDoDia`, which the test already expects to include every state and which ignores the typed text. That count should now agree with the blank search.

In the existing `dayCountAndSearches` test, I'll add a `cadcliente` row with only `codcli` 43 and an appointment for it today with `placa` set to NULL. That fixture shifts every count that depends on today. The day list becomes 4, and the no-hour appointment `aberta` moves to index 3. `Label18` reads "4 compromissos", both before and after typing "ANA". The empty-string entry in the search table expects 4. The 30-day period list with cleared text expects 5, and it still expects 5 after the invalid end date "31/02/2026" leaves the list unchanged.

What the test must pin down is that the nameless, plateless appointment shows up in the blank day search and in the blank period search, while the typed searches keep their old counts. "D'AV", "XYZ9", "100%" and "%" find one row. "_", the injection-looking string and "\\" find none. Together these show that the blank case widened and the typed behaviour stayed put.